The comments on pane level selection misstate where striding begins. They say every column is drawn "up to" five times the coarsest level's span, and that level columns are "at most four times too fine". Both should state the actual boundary exactly, so readers do not misjudge the limit.

The comment above PaneLevel says stride 1 holds "up to five times" the coarsest level's span, which reads as inclusive of five. It also says a level's columns are "at most four times too fine". The threshold is unstridedColumns = 4, and the stride is requested span div level span, an integer division. Striding probably starts once that quotient exceeds 4, which means at a requested span of five times the level span or more. Below that, one drawn column covers fewer than five level columns, for example 4.9 of them, not at most four. So "up to" should become "below". The bound should be phrased as fewer than five level columns per drawn column, rather than a factor of four.

I will also say in the comment on unstridedColumns that it measures requested span div level span, so the constant's meaning is tied to the same quotient. Only comments change here; the constant and span() stay as they are. I still need to check the chooser's comparison, to confirm it really is quotient greater than 4. A test could fix both edges: a request of just under five times the coarsest span gives stride 1, and exactly five times gives stride 5.